Error messages currently echo user input at full length, so a huge or odd argument can flood the message. JSON output of a path row keeps only the first of several ways a row is held, while the table shows all of them. Quoted input should be readable and bounded, and JSON should carry every link.

Today `printable` only escapes text. Messages like "no class name begins with '...'" wrap the whole escaped prefix in quotes with no bound on its length. I want one helper that quotes input, escapes it the way `printable` does, and caps it at a fixed number of columns. It appends "..." when it cuts. I cut one byte at a time for ASCII but keep each whole UTF-8 sequence together, so a multibyte character is never split. I count the width of each escaped piece rather than raw bytes, since an escape can span several columns. A test should check a long prefix, a multibyte character at the cut point, and an input exactly at the limit that gets no "...".

In path JSON, `addLinkJson` records only `links[i][0]`. For a row held more than one way, I want a nested "links" array as well. `JsonObject` only stores already-encoded member text, so I add a way to insert raw JSON, plus a one-line array encoder for use inside a record. That is simpler than teaching `JsonObject` to nest. The encoder must write "[]" when given an empty list.